When the instrument reports a fault or the link drops while the user has a question open (the Stop confirmation, the exit confirmation, loading or saving a configuration, the protocol's comment, a refusal box), nothing checks what happens to its box, the stop and the deferred power warning. The present test fakes the fault by setting a pending warning and a stop request by hand, so the real disconnect path goes untested. The wanted behaviour: the link's state changes at once, and the fault's box, the stop and the warning come only after the answer, in that order. The question-asking helpers should also be usable by other test suites.

The fault test in this file does not reach the path it is meant to cover. For each measurement question it starts a run, opens the question, and while the question is open it sets `form.PendingWarning`, starts `Timer_Message` and raises `StopRequest` by hand. Then it checks that the main timer keeps ticking, that no stop and no warning happen under the question, and that both come after the answer. The handler that a real link loss or module fault goes through, `DspDisconnect`, is never called, so its box is never checked. Nothing checks either that the box comes before the stop.

I want to drive the fault through `DspDisconnect` with real codes. One case is err 1 with v 0, the lost link, whose box is the CTS-loss text; I combine it with the deferred power warning. The other is err 3 with v 0x0A, the ASW module fault, with its own box and no warning. Each fault is crossed with every `MeasurementQuestions` entry. Under the question I expect `CommandFailed` to be set at once and `Timer_PowerStatus` to be stopped, because no command should go out on a link that is gone. The main timer should still tick twice, with no stop, no box and no warning. After the answer the stop comes, the box is counted exactly once, and the warning comes once if the case has one. To check the order I set a message hook that records whether `Button_Start` was already enabled when the box text arrived. That flag must stay false, since the box comes before the stop, as it does when nothing is asked. The hook is cleared and `messages` is emptied after each case so one case cannot leak into the next.

All of the question machinery now lives in this fixture: `QuestionRoad`, `HeldQuestion`, the message-box and file-choice handlers, `AskAndDecline`, the check that no window opens over the question (`WindowsShown`/`Asked`), and the peer-text helpers. The main-events tests also need to assert that boxes wait for an answer, and they sit on a different base. Copying the code there would split it in two. So I move it into a shared header as a class template over the fixture base. The base supplies `dir`, `messages` and `answer`, and this file's fixture becomes the template applied to `ScenarioDemoTest`. SetUp and TearDown then chain through the template instead of installing and clearing the handlers here. The template also has to provide the per-message hook (`onMessage`), which the handler calls before it answers. I will confirm that the Stop-in-its-box road still restores a handler that records messages, now including the hook.

The peer-text helpers move the same way. The packing of the SendTxt_R message into 16-bit words and the check on the text window's contents go into the peer-message header, and `PeerTextArrives` keeps only the call into `DspMesInp`. The repeated setup, which saves the SIN configuration to Config/sin.cfg and points `DirReport` at Protocols/, goes into the scenario fixture. I add one helper that only saves the configuration and another that also opens an N-row scenario with the comment dialog accepted. The generator-fields scenario test uses these helpers as well. Many includes in this file then become unused and can go.

The rename to `AFaultsStopAndBoxesWaitForTheAnswer` and the wider comment describe the test's new reach. The scenario, master and auto-protocol tests keep their assertions and change only how they are set up.

One risk is that the link-loss case might set `CommandFailed` in a way that lasts into the next run, and the next `Button_Start` click would then fail. I expect each new Start to reset it, but the loop's `ASSERT_FALSE(form.Button_Start->isEnabled())` will catch it if not. The v value is passed through, so the fault box includes it formatted in hex, and the text match has to be exact.